When an operation fails on a particular cell, the command-line tool prints only the error message and exits like any other failure. Users then cannot tell which cell caused the failure. The tool should also report the cell's location, and it should exit with a distinct status for these operation failures so scripts can tell them apart.

Right now `run` catches several exception kinds. An OperationError falls into the generic std::exception handler, which flushes `out`, writes `e.what()` to `err`, and probably returns the same status as other failures. An OperationError may carry an optional `cell`, and that information is dropped here. In the GUI, runGuarded is getting a matching catch that shows the message and then hands the cell to a registered handler. The command line needs the same treatment. I'll add an OperationError catch ahead of the std::exception one, because it derives from it.

The message stays on the first line, matching what the editor shows. The cell follows on its own line, formatted by cellPlaceLine from the recordplace header. That keeps existing readers of the first line working. When `cell` is empty, only the message is printed. The new branch returns 2. Tests should cover three things: an OperationError with a cell gives the message line, then the place line, then exit 2; one without a cell gives only the message; and other exceptions keep their current exit status.